When the email view dialog is closed while a message body is still loading, the preview keeps reading the rest of the body and keeps asking for more remote pictures after the window is gone. Closing should stop all of that preview work at once.

Right now the dialog's finished signal calls only CancelRemotePictures(). That drops the image fetches already in flight. The preview widget, wpEdPreview, is not told to stop, so if it is still reading a long or slow body, it goes on parsing. Each image it meets goes through the handler set with SetImageRequestHandler, and that starts new fetches through wpEdPreviewRequestHTTPImage after the cancel has run. So closing does not really end the remote traffic.

I am keeping the single lambda on finished and adding wpEdPreview->StopReading() after CancelRemotePictures(). The StopReading call on the preview probably still needs to be written, or at least checked, so that it is safe to call when nothing is being read. It would be neater to stop reading before cancelling, so that no request can slip in between the two calls. I need to check whether the image handler runs in the same pass. A test should close the dialog partway through a body that holds several remote images and check that no request is made after finished.